Every rebuild of a page today makes each kept box read its object again, even when only a few boxes are on screen. On pages with thousands of boxes, a one-object edit becomes slow. Kept boxes should catch up only when some part of the scene that holds them is drawn. That includes the visible canvas, exported images and printed pages, and all of these must still show up-to-date content.

Today PageScene::show calls refresh() on every kept ObjectBox during a rebuild, so the cost grows with the whole page and not with what is seen. I want show to only mark a box as stale. A box then brings itself up to date just before it is drawn. The box side exists as mark_stale and bring_up_to_date, and a free function, bring_boxes_up_to_date, walks scene.items(part, IntersectsItemBoundingRect).

The view needs a hook that runs before any drawing. That is what this header gets: a stored callback, a setter, a public prepare_drawing(scene_rect), and a paintEvent override. The override maps the event rect to a scene rect and calls the hook before QGraphicsView paints. I could hook into QGraphicsScene or each item's paint instead. But bringing a box up to date can change its geometry, and doing that in the middle of paint is risky. Off-screen rendering also bypasses paintEvent, so render_page and paint_page must call prepare_drawing with their page rects before calling scene()->render. The window installs the hook once. One edge case: a box whose stale bounds lie outside the painted part won't be prepared until its old bounding rect meets some drawn area, so I should probably check how stale bounds behave. A test should edit one object, then render an off-screen page, and check that the picture shows the new state while boxes outside the drawn rect stay stale.